When the tool runs a search over every match rather than a single whole-text match, a super-linear whole-text growth still takes over the status-line warning. For a search, the search's own growth is what matters, so it should be the one reported when it is super-linear.

Right now warnedVerdict checks analysis.whole first and falls back to analysis.search. growthWarning builds its text from whichever verdict that returns. So a search run whose search verdict is quadratic gets the whole-text attack if the whole verdict is also super-linear, and that describes the wrong operation. I'll add a searchFirst flag that puts the search verdict ahead when it is super-linear. Otherwise the function falls through to the old whole-then-search order, so a linear search still lets a super-linear whole verdict be warned.

The flag defaults to false in the header, so existing callers and match mode keep their behaviour. addGrowth takes the same flag and passes it down. It probably needs to reach warnedVerdict too, so the marked repetitions match the warning text. The evaluateSearch callers still need a look to pass true. Tests should pin three cases. Both super-linear with searchFirst gives the search verdict. Both super-linear without it gives whole. Only whole super-linear with searchFirst still gives whole.